The server sources include project headers by bare name, such as "Requests.h" or "ErrorResult.h". That only works when every header directory is on the include path and no two names collide. We want includes to say which part of the tree a header comes from (cisrv, common, session), so the code reads clearly and builds the same way wherever it sits. We also want the code to follow one brace and line-wrapping style consistently.

Right now the erase/prune request reader includes "Requests.h", "ErrorResult.h", "Escape.h" and "PathLog.h" with no directory. The compiler finds them only through whatever directories the build puts on the include path. Other files do the same with headers that live in different areas: CliSupport, ProgressLine and ProtocolNames belong with shared code, and TqWire with the session layer. I want each include to carry its directory: "cisrv/Requests.h", "cisrv/Escape.h", "cisrv/PathLog.h" and "common/ErrorResult.h". Once the prefixes are there, the include blocks re-sort alphabetically by full path. The wire types also appear under a tqsession namespace elsewhere, so callers of tqwire:: must switch. That doesn't touch this file, but Server and Session need it, and the build's include directories probably need a look so the prefixed paths resolve from the project root.

While I'm touching the file I'll apply the formatting rules the rest of the tree now follows. Single-statement ifs get braces, as with the unterminated-path check and the empty-path check in readEraseRequest. The RuRizoze ternary in checkEraseKind gets rewrapped to the wider line limit. Behaviour must not change: every refusal message, the strnlen bound against room, and the clientId test all stay the same. So the test is that the project still builds from a clean tree, and that existing erase-request tests still pass on malformed, empty-path and client-less RuRizoze inputs.